The conversion between recorder milliseconds and the player library's time fields is written out more than once. The stream downloader has its own pair of helpers for cuts and hand-over checks. The player interface has a separate reader of the library's fields and a separate "millisecond after" builder for seeking. These copies rest on different underlying routines, so they can quietly drift apart. A cut boundary and a seek target could then disagree about the same instant. I want one shared conversion in each direction, used by both the downloader and the player interface, with no change in behaviour for valid times.

Today the downloader builds player times with FileTimeOfMs. It splits the milliseconds into whole seconds, passes those through RecorderFileTime, and stores the remainder as the millisecond field. It reads them back with MsOfFileTime, which goes through RecorderSecondsOf, returns -1 when that gives a negative second, and otherwise clamps the millisecond to 0..999. The player interface does the reverse direction in an anonymous-namespace RecorderMs built on recstream::CivilToSeconds, with the same clamp. It also has FileTimeAfter, which adds one millisecond and splits with division and modulo. That makes four hand-written routines for one mapping, resting on two different civil-time routines. Nothing forces them to agree on edge cases.

I will declare the two conversions next to RecorderFileTime in the player-calls header, which already serves as the shared place for "the player library's fields of a recorder time". RecorderFileTimeMs takes recorder milliseconds, and RecorderMs takes the fields and returns -1 when they are no time. The header needs <cstdint> for int64_t. I keep RecorderMs's existing doc comment, because its -1 contract is what the hand-over code relies on. I pick the player interface's RecorderMs as the surviving reader rather than MsOfFileTime, since it is already the one GetShownMs uses. I drop FileTimeAfter entirely rather than export it. "The millisecond after" is simply RecorderFileTimeMs(ms + 1) at the two call sites, SeekFileAfter and ShowStreamAfter, and a third named helper would be a new way for things to drift.

In the downloader, every FileTimeOfMs call becomes RecorderFileTimeMs: in CutIntoNewFile, in the recut in CutPass, and for the resume query in HandOverCut. MsOfFileTime on the key frame becomes RecorderMs, and the key.year != 0 guard stays. Both local helpers go away. The definition of RecorderFileTimeMs still has to be written beside RecorderFileTime, and the player interface's private RecorderMs has to move there so that it has external linkage.

There are edge cases. For non-negative milliseconds, truncating division and modulo give the same split as FileTimeOfMs's subtraction, so cut times do not move. The two seek paths already reject ms < 0 before adding one. In CutPass, afterTime is computed from `after` even when it equals timeline::kNothingTaken, and only afterward does the code choose between the two cut calls. The result is unused in that case, but I still need to check that the shared function produces something harmless there rather than tripping over a sentinel value. On the reading side, MsOfFileTime rejected any negative second, while RecorderMs rejects only what CivilToSeconds refuses. Recorder dates before 1970 are probably not real input, but that difference is worth a look.

A test should pin down the round trip of RecorderMs(RecorderFileTimeMs(ms)) == ms for times whose millisecond part is 0, something in the middle, and 999. It should check that ms + 1 from a time ending in 999 rolls over to the next second with millisecond 0. It should check that out-of-range millisecond fields are clamped to 0..999 on reading, and that fields CivilToSeconds rejects give -1.